The engine's element-reading procedures leave no trace when they run, so it is hard to tell which path a refresh took. When tracing is switched on, both the normal and the alternative element readers should write an entry line, as the other engine procedures are meant to.

Today GetElementsInfo and GetElementsInfoAlternative run silently. GetElementsInfo checks IsHalted and the device and element pointers and returns false. The alternative then walks the enabled property types under a CBusyScope. The engine procedures for waiting, polling and device reading are getting entry lines through TraceEntry from core/trace.h, each named in the "COstrelDlg::Name()\n" form. The element readers have to match, or a trace of a refresh would have gaps exactly where elements are read. I include core/trace.h and call TraceEntry with the same naming. Why the entries use that prefix is unclear, but the lines stay consistent with their siblings.

In GetElementsInfo the entry goes before the guard, as in the device procedures. In the alternative it comes after the halted and null check, so a rejected call there writes nothing. A test should pin that down. The planned trace test switches tracing on once per process, reruns itself with OSTREL_TRACE set, and checks the entry lines on standard error.